The board simulator, in both its serial and telnet modes, only ever sends clean bytes. That means there is no way to check how the client copes when a single byte arrives damaged. This can happen inside an echo, a prompt, an answer or telnet negotiation. I want a command-line option that names one byte of the whole run's output by position and replaces it with a chosen value, so these cases can be tested on purpose.

Right now the board behaviour struct holds the common switches: silent, echo, refuse, mute, set, ignore and so on. ParseBoardSwitch fills it in. The serial and telnet runners then send whatever the BoardModel produces, unchanged. I'll add a position (counted from 1, where 0 means off) and a replacement byte to BoardBehaviour, and parse them from a "N:B" argument. The switch is rejected when it doesn't have exactly two parts, when N is below 1, or when B falls outside 0–255. B goes through toInt with base 0, so hex works.

The damage should sit where the bytes leave, not inside BoardModel. The model only sees answers, but the corruption must also be able to hit echoes and telnet commands. So I'll add a small WireCorruption class that keeps a running count of bytes sent and rewrites the byte at index at − sent − 1 whenever it falls inside the chunk. It needs to be one object for the whole run, created next to the model. Telnet passes it into each Connection, so the count carries across connections rather than restarting. In serial mode, both the echo and the answer pass through it. In telnet mode, the corruption is applied after IAC doubling, so the position counts real wire bytes, including negotiation. It also has to be applied before the split-write path, so that mode sees the damaged byte too. A test should corrupt the first byte, a byte in a later chunk, and a position past the end of the output, which must change nothing.